The "not computed" marker 9999.0 appears as a bare float literal in many places: struct defaults, resets, and the CALTEC check on H. Nothing ties these together, so one copy can drift from the others and the equality tests stop matching. I want a single shared definition that every file uses.

In Products, the defaults for ITEC and H are written as the literal 9999.0f, with the comment on ITEC saying that value means "not computed". CALSHFPEAK and CALTEC reset H to that same literal. CALTEC then decides whether to give up on the topside by testing P.H == 9999.0f. PROFIL1 assigns the literal directly to prod.ITEC and prod.H, and Bottomside, Models and CALPREDF repeat it again. The exact equality only works because every copy is spelled identically. A typo or a change in one place would quietly break the skip path in CALTEC.

So I'll include core/markers.hpp and use its NO_VALUE constant wherever 9999.0 means "missing". It has to be the same float value, so stored results and printed output do not change. I'm keeping the comments that mention 9999.0, because that is still what shows up in output. The HMISS comparison in DATAEFFE uses the same value with < rather than ==, and probably belongs in the same change. Tests should check that a default-constructed Products has ITEC and H equal to 9999.0, and that a failed CALTEC still leaves ITEC at that value with TTEC set to 0.